Search fields cut off their own hint text. While a field is empty, Qt still reserves room for the clear button, which is only faded out. Together with the search icon, that leaves a long hint cropped in a field of the width we asked for.

Drop-down lists have a related problem. With our rounded styling, the platform's menu opens over the field and is too short to show every choice.

Wanted: the whole hint always readable. The field may grow wider than asked if the hint needs it. The clear button should appear only when there is text to clear. Drop-down lists should open below the field with all choices visible, and the chosen row should be clearly marked in the brand colours.

Today `searchField` builds a `QLineEdit` at a fixed width, turns on the clear button, adds a leading search icon and calls `markSearchField`. Nothing checks that the hint fits. Qt creates the clear action as soon as `setClearButtonEnabled(true)` is called, and keeps its button's room while the text is empty; it only fades the icon. So an empty field loses space on both sides, and the hint is cut at exactly the moment it matters. Widening every call site by hand would be fragile, because fonts, styles and translated hints all change the numbers.

I'll deal with the clear button first. Qt names its clear action `_q_qlineeditclearaction`, so I can find it with `findChild<QAction *>`. I'll hide it and connect `textChanged` to show it only while the text is non-empty. Looking the action up by name depends on Qt internals, so I'll guard it with an `if`: if a later Qt renames the action, we keep today's behaviour instead of crashing. Hiding the action matters for the measurement too, because Qt's side widgets drop a hidden action's button from the layout.

Next, the width. I want the text room exactly as `QLineEdit` computes it. I'll build a `QStyleOptionFrame` the way the line edit does: frame width from `PM_DefaultFrameWidth`, sunken state, and a rect of the current width and size-hint height. Then I'll ask the style for `SE_LineEditContents`. From that I subtract the text margins and Qt's fixed horizontal margin of two pixels per side. Then I subtract every visible tool button among the field's children, with a few pixels of spacing each; that covers the search icon and the clear button if it is showing. Before any of this I call `ensurePolished`, so the font and any style sheet set by `markSearchField` are in effect. If the hint's `horizontalAdvance` exceeds that room, I widen the fixed width by the shortfall. A field never ends up narrower than asked, and a short hint leaves the width untouched. The measurement runs after the clear action is hidden, so it counts only the leading icon, which is the empty state the hint lives in.

For `dropDown`, the style sheet that draws the arrow inside the rounded field also changes how the popup behaves. The style's menu-over-the-field popup comes out too short. Setting `combobox-popup: 0` in the same sheet makes the list drop below the field instead. Once the item view is styled through the sheet, I should give it explicit colours: navy text on white, and the selected row in white on `brandBlue`, with the focus outline removed. Otherwise it may pick up odd inherited colours.

I'll also set `setMaxVisibleItems` to the larger of 10 and the item count, so every choice is in view without scrolling. Since 10 is Qt's default, short lists keep their usual cap. The call could come before the items are added too, since the count is read from `items`, not from the box. Very long lists will make tall popups, but the drop-downs we build carry short fixed choice sets, so I'll accept that.

A test should pin several things down. An empty field with a long hint must have a text room of at least the hint's advance, and its width must never fall below the requested one. The clear action must be hidden while the field is empty and visible after typing. A drop-down's `maxVisibleItems` must cover all its items.